Several source files each carry a private helper that turns an errno value into the system's text. Several also carry their own helper that ends a Chinese message with "。", and these disagree on which endings count as already finished. The wording of system errors and the closing punctuation of messages can therefore drift between parts of the program. Error texts should come from one shared place, so every message is built the same way.

In this file an anonymous-namespace function, SystemText, wraps QString::fromLocal8Bit(std::strerror(Error)). Three places use it: the read error in TRegularFile::ReadPrefix, the lstat failure in OpenRegularFile that is not ENOENT, and the failed ::open. Elsewhere the same call is written inline or under other names, such as SystemError, which reads errno itself. Sentence helpers appear twice. One accepts "。" or "！" as a finished ending, and the other accepts only "。". The project already has a shared error header, KLOError, which holds TKLOError and CurrentExceptionMessage. That header is the natural home for these helpers, rather than a new utility file.

I am adding SystemErrorText(int) to KLOError. It takes the error number as an argument, not reading errno itself. That matters for callers that saved errno earlier, like the fsync path that passes Error. Here I include "KLOError.h", drop SystemText, and switch the three call sites. Each call site still passes errno directly inside the argument list. Nothing runs between the failed system call and the read, so the value is still the right one. The message templates stay exactly as they are. I am also adding ChineseSentence to KLOError, which accepts 。！？… as finished endings. The other files move to these helpers, and their includes need checking, as does whether <cstring> is still needed here.

A test should check that the system error text is unchanged in this file's messages. For example, an unreadable path should still read "无法打开文件“…”：" followed by the strerror text. A missing file should still give the "找不到文件" wording. For ChineseSentence, a test should pin down the empty string and each of the four endings.